The platform services are about to gain a clock-control library host, with a native Linux backend. The simulated machine has no counterpart for it, so tests cannot exercise that path against the simulator the way they already do for ports, PCI, memory, the driver host and SMBIOS. The simulated PC should carry its own clock-control library that tests can configure and inspect. By default it should be a system that supports the library but has neither the library nor its installer installed, so that tests start from a known baseline.

Machine today owns the processors, I/O ports, PCI space, memory, driver host, mutexes, affinity, time and an optional set of SMBIOS tables. MakeServices hands out thin wrappers, each holding a MachinePtr. Services is gaining a clock_library member of type IClockLibraryHost, and the native Linux backend is filling it. The simulator has to fill it too, or Tamber_Platform::ClockLibrary() would probably dereference a null pointer under test.

I will give Machine a SimClockLibrary member held by value, plus a clock_library() accessor next to smbios(), so a test can reach into it the same way it reaches cmos() or delay_port(). The state lives in the machine, not in the service wrappers. That way it survives as many Create calls as the code under test makes, and every connection sees the same clocks. The connection wrapper keeps both a MachinePtr and a reference to the library. The reference stays valid only because the wrapper's MachinePtr keeps the Machine alive, which is why the member is a plain value and not a pointer. The class comment has to describe the new default: the library is supported, but neither it nor its installer is installed.

A test should pin down that default: IsSupported is true, Create yields null until the library is installed, and InstallerExists is false. It should also check that settings written through one connection are read back through another, and probably that the 28-variant get and set reach the same state.